The import tests repeat the same two steps every time they need a scene on disk. They save the OmPbfScene to a temporary path, then hand that path to OmSceneImporter::Load with the fixture's root. These two steps appear in test after test, each with its own path variable and two asserts. The tests should state what they are about, which is materials, lights, groups and vertex colours, and not the file plumbing. Temporary files should also be cleaned up the way the other test suites now do it. No behaviour of the importer itself should change.

Today the ImportTest fixture gives out temporary paths through TempPath. It builds each name from std::filesystem::temp_directory_path, an "om_" prefix and the current test's name, and keeps a member vector of paths that TearDown deletes one by one with std::remove. Every test then writes the same three lines: get a path from TempPath, assert that scene.Save succeeded, and assert that importer.Load(path, root) succeeded. NodesWithChildrenBecomeGroups, MaterialsTakeColoursBlendFlagsAndTextures, ImageListsAndTheBoundedTextureFolder, LightsConvertTheirRecords and VertexColoursSetTheColourByteNeverABlendWeight all repeat this pattern word for word, changing only the file name.

I want one fixture helper that saves the scene under a name and loads it into root, and returns whether both steps worked. Each test then makes a single ASSERT_TRUE call with the scene, the file name and its importer. Importer setup has to happen before that call, so the order in the tests does not change. Setting importer.opacity in the materials test and calling SetTextureDirectory in the image-list test both still come before the save-and-load. The ErrorCapture in the image-list test must also still be constructed before the load, because the load is where the refused long name gets reported. Because the helper returns Save && Load, a failed save skips the load. The assertion still fails, but it can no longer say which of the two steps broke. I accept that loss, since a save failure in these tests would point at the writer, which is tested elsewhere.

For the temporary storage I am moving the fixture onto the shared testfs::TempFolder, keyed on "om_" plus the current test name. The particle tests use the same helper. The models tests are switching from their local InFolder class to ScratchDir. With TempFolder, the fixture no longer needs the path vector, the std::remove loop or the std::filesystem include. TempPath stays and forwards to files.File(name), because other tests in the suite probably still ask for plain paths. An example is any test that writes a texture folder, while the skinned-model tests use their own ScratchDir. The fixture header now has to include OmPbfScene.h, OmSceneImporter.h and TempFolder.h itself, because the helper's signature names the first two types and the new member is a TempFolder.

One subtle point is member order. The TempFolder member is declared before renderer and root, so it is built first and destroyed last. That means the folder still exists while TearDown releases root and while the renderer is destroyed. I think this is correct, but whether anything touches the files at destruction time still needs a look. The fixture's member initializer reads the current test info from gtest when the TempFolder is constructed. That is valid because fixtures are constructed inside a running test.

An alternative is to keep a save helper and a load helper separately. But no test here does anything between the two steps, so one call fits the tests better. Tests that need the path for other reasons, such as LoadSkinned or writing bones.txt next to the model, keep using TempPath or their own folder.

The test assertions themselves stay as they are. They pin down root's child count, material counts, light conversion and vertex colours. What needs checking is that every converted test still passes, and that no files are left in the temp directory after the suite runs.